Part of the source does not follow the project's formatting rules. Several statements run past the column limit, which looks like about 110 characters in the lines that already wrap. Some include blocks are out of alphabetical order, and a few spots use brace and wrapping styles that differ from the rest of the code. This adds noise to reviews and diffs and makes a formatter check fail. What is wanted is for these files to match the project's configured style without any change in behaviour. That includes this benchmark-style wizard test driver: its includes, the event posting in postClick, and the printf report lines.

This file is a driver that runs the wizard against a headless conversion and prints a comparison. Its problems are purely layout. "ui/controls/button/qvButtons_H.h" sits after the ui/wizard headers instead of in sorted position. <algorithm> sits between <cstdlib> and <cstring> instead of leading the standard block. In postClick, the continuation arguments of the two QMouseEvent constructions are indented one column too far, so they do not align under the opening parenthesis of QMouseEvent. Two printf calls in main run past the limit. The code works; the formatter disagrees with how it is written.

I am fixing this by running the project's formatter over the sources rather than hand-adjusting lines. Hand edits would drift again and would not cover the other files that share the same problems. Those include the accessibility factory, the button key and mouse code helpers, the backend list initializer, the rename helper, the password derive function, the enum header and a Jet test. Across them, over-long expressions get wrapped, short bodies collapse onto one line, and `namespace\n{` becomes `namespace {`. Within this file, the release event's first wrap point changes: `Qt::LeftButton` moves to the next line so the call fits.

Re-sorting includes is the one change here that is not purely whitespace. Qt headers are self-contained, and the project header is presumably too, so moving qvButtons_H.h ahead of EventPump.h and Frm_Vedaz.h should not matter. Still, if qvButtons_H.h quietly depended on something the wizard headers included before it, the build would show that, so a full compile is the check. Every format string, argument and argument order stays exactly as it is, so the printed report is unchanged.

There is no new behaviour to test. The meaningful checks are that the project builds and the existing tests pass, that the formatter run in check mode reports no differences afterwards, and that the driver's printed lines read identically. The postClick event sequence — press with the left button held, release with no buttons — must also still reach the Kapat button as before.